The 2D plot uses fixed margins that assume short labels. When axis labels or units are wider, they overflow the left, top or right edge, or they collide with the plot area. The plot needs to size its margins to the text it actually draws. That requires knowing how many pixels a string takes in the GLUT bitmap fonts. This includes the case where GLUT is not initialised, so layout still works in headless runs.

Today this helper file can only draw bitmap text: OrvexBitmapText picks GLUT_BITMAP_TIMES_ROMAN_10 or _24 inline and calls glutBitmapCharacter, or does nothing while GLUT isn't ready. Nothing reports a string's width, so the plot canvas can't fit its margins to its labels. I'm adding a width query beside the drawing call and moving the font choice into a small GlutFont helper, so that drawing and measuring can't disagree about which font they use. When GLUT is ready, glutBitmapLength gives the true width; it takes unsigned char text, hence the cast.

When GLUT isn't initialised, I must not call into it, because that can end the process. Instead I return strlen times a fixed per-character width: 6 for the small font and 13 for the large one. That keeps layout deterministic in tests. A null text returns 0. The header comment has to state these fallback widths. A test should pin down that a null string gives 0, and that without GLUT the width of "abc" is 18 for TimesRoman10 and 39 for TimesRoman24.